Every text-producing piece has its own free-function pair today, such as AppendReadingsJson, AppendHexDigits and HexFloatText returning a string, each written differently. Callers should instead get any text the same single way, either appended to a string or returned as one, so the number and report writers stay consistent and easy to extend.

Right now this file turns bits into text through separate helpers. ShortestFloatText(bits) and HexFloatText(bits) hand back std::string, and AppendReadingsJson(text, ReadingInput{bits}) appends to a buffer. Elsewhere the reading writers wrap Put* functions in TextOut::PutWith lambdas, each with its own size bound such as kShortestFloatTextMost or kHexFloatTextMost. Each text kind carries its own pair of entry points.

The plan in numbers/text_out.h is to describe each text as a small value type and have a generic Append(out, text) and TextOf(text) serve all of them. Here that means the C literal builders call TextOf on ShortestFloatText{bits} and HexFloatText{bits}, and JsonText appends ReadingsJson{ReadingInput{bits}}. CFloatText still adds ".0" when the text has neither '.' nor 'e', and still appends 'f'. JsonText still pops the trailing newline. The include has to go in here, and the same rewrite is needed in the tests, bench and fuzzer. The existing copy-format test, which checks that JSON copy text plus "\n" equals the readings line, should keep passing once its AppendReadingsJson call is rewritten the same way.